The ExactRoom FileReferences test creates five files and then makes an FSRef for each with a separate assertion. When one of those assertions fails, the message does not say which path was at fault, and the create-then-reference steps are spread out and repeated. Each file's setup should read as one step and name its path when it fails.

Right now the test writes "x" to fits, over, leaf255, accented and hangul in one loop. It then runs five separate ASSERT_EQ(0, CFSPathMakeRef(m(...), &...Ref)) lines. None of them streams the path, so a failure on, say, the hangul name or the 255-character leaf looks the same as a failure on any other. Those names are the interesting edge cases: a path sized to just overflow, a 255-byte leaf, precomposed accented UTF-8 and a Hangul syllable. Knowing which one broke matters.

I'll keep the FSRef declarations where they are and loop over pairs of pointers to each path string and its FSRef. In one body I write the file and assert on the reference, with *path streamed into the message. Using pointers means the loop binds to the existing variables without copying them, so the refs the rest of the test uses are still filled in. Because the ASSERT stops the test at the first failing path, the later paths are never even created. That is fine, since nothing after this point can run without all five refs. The existing checks below this loop then pin down the behaviour as before.